Several GUI tests repeat the same block of code. Each one answers the next file dialog with a chosen file and then captures the text of the message box that comes after it. The repetition is hard to maintain and makes the tests harder to read. Each test should state this step in a single line.

Right now the CorruptImagesGiveTheMessage test in this file builds its own whenModal<QFileDialog> lambda. Inside it, the lambda registers whenMessage to copy box->text() into message, calls selectFile(name), and accepts the dialog through a static_cast to QDialog*, because QFileDialog hides accept(). The TLE-file test in the view tests has the same block. I'll move it into the shared test helper header next to captureMessage, as an inline chooseFile(name, message) that returns the QTimer* from whenModal. The captures stay the same: message by reference, name by value. The upcast comment moves with the code.

With the helper in the header, this file no longer needs to include QFileDialog itself. It still uses QDialog, QMessageBox and the rest elsewhere, probably, so those includes stay. In the view test I'll also swap the hand-written QFile write for the existing writeFile helper and drop the includes it no longer uses. The behaviour of the tests should stay the same. For each corrupt file the message must still read "Cannot load <name>.", and ViewPicture must stay disabled.